Importing a word list only handles UTF-16 LE and text that is already in the dictionary's code pages. A UTF-8 file, which is what most editors save today, gets copied byte for byte. Its accented or Cyrillic letters turn into garbage entries, and if the file has a UTF-8 mark, that mark ends up glued to the first term. The import should recognise UTF-8, with or without the mark, and convert each side into its language's code page the same way UTF-16 is converted. It should also report which encoding it used and how many characters were lost because the code page lacks them, so the user can be told.

Today `readImportLines` checks `isUtf16`. If the file is not UTF-16, it splits the raw bytes into lines and keeps them as they are. If it is UTF-16, it strips a leading FF FE, builds a `std::u16string` from pairs of little-endian bytes (a lone last byte is dropped), and converts each term with `CodePage::fromUnicode` to `termCodePage` and each translation to `translationCodePage`. UTF-8 falls into the byte-for-byte branch. That is the whole cause: multi-byte sequences land in the store as several code-page characters, and EF BB BF becomes part of the first term.

The Unicode branch already does the per-side conversion I want. So the simplest fix is to get UTF-8 into the same `u16string` and let the existing line loop run. I restructure into a chain. UTF-16 comes first, unchanged. Next comes UTF-8 with its mark: I strip the three bytes and use `CodePage::utf8ToUtf16`. Then comes unmarked text that passes a validity check. Everything else stays on the code-page path. I considered decoding UTF-8 line by line inside its own `forEachLine` branch, but that would duplicate the split-and-convert logic for no gain.

Detecting unmarked UTF-8 needs care, because every 8-bit code-page file is a candidate. I write `isUtf8Text` as a strict validator. The lead byte must match a 2-, 3- or 4-byte pattern, and the sequence must not be cut short at the end. Continuation bytes must be 10xxxxxx. The decoded value must not be overlong (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), must not be a surrogate, and must not exceed U+10FFFF. It returns true only when at least one multi-byte sequence appears, so pure ASCII stays "code pages", which is harmless since ASCII converts identically either way. A mark before plain ASCII still reports UTF-8. Typical 1250 Czech fails quickly, because letters like E1 followed by a non-continuation byte cannot be valid. Rare collisions remain: C8 8A is "ČŠ" in 1250 and also the UTF-8 of U+020A. I accept that the file is then read as UTF-8, and the count of replaced characters makes the loss visible.

For reporting, I add an optional `ImportReading*` holding the encoding and `replacedCharacters`. I count replacements in a small `convert` lambda. One UTF-16 unit yields one byte from `fromUnicode`, which the count relies on, so a '?' in the output at a position where the input unit was not '?' marks a missing character. That way a typed question mark is not counted. A character outside the BMP is a surrogate pair, so it probably counts as two units. That is worth a look, but the per-unit comparison still holds. The header overload just forwards the pointer, and both get `nullptr` defaults so existing callers compile.

Elsewhere, the header comment needs rewriting to state the detection order, and the declarations need the enum and struct. The import button handler should pass a reading, show a summary with lines read, added, skipped and replaced characters, report a file that cannot be opened, and set `modified` only when something was added.

Tests should cover several cases. UTF-8 Czech with and without the mark must give the 1250 bytes, and the encoding must be reported. A mark before ASCII must read as UTF-8, while bare ASCII reads as code pages. A Cyrillic translation via charset 204 must come out right, with check marks on both sides and an é on the Cyrillic side counted and a typed '?' not counted. `isUtf8Text` must reject 1250 Czech, a truncated sequence, an overlong slash, a surrogate, a value past U+10FFFF, and ASCII, and must accept a 4-byte emoji. The C8 8A collision should be pinned down explicitly.